When an aria2 hand-off is cut short, it leaves a partial file under the final name with a "NAME.aria2" file beside it. Today we treat that partial file as already downloaded: the row is counted as present and never fetched again, especially when the link is already registered and "skip downloaded" is on. Such files should be fetched again and then left complete, without aria2's leftover. Two related problems should be fixed too. Very long titles make building the file name painfully slow. A response with no Content-Length, such as HTTP/1.0 ending the body by closing, shows a size of zero instead of what arrived.

Today the pool has two ways to decide a row is done without transferring anything. In DownloadPass, with SkipDownloaded checked and DocRegistry::CheckDocLink reporting Present, the row becomes Outcome::Present. In DownloadOne, if BuildTargetPath says the target exists and OverwriteExisting is off, it also returns Present. Neither check knows about aria2. aria2 writes its partial data under the final name and keeps "NAME.aria2" beside it. An interrupted hand-off therefore leaves a file that looks present and a link that looks registered, and the row is never retried.

I want one small test, "does NAME.aria2 exist beside this target", and I want it applied at both places. In DownloadPass the registry shortcut must also require that the target is not unfinished, so I build the target path there with BuildTargetPath. In DownloadOne, an unfinished target should behave as if overwrite were on. The same value has to reach transfer.Start in place of the raw OverwriteExisting option, or the transfer would refuse to write over the partial file. The alternative is deleting the partial file up front, but that throws data away before we know the new fetch will succeed. I check with lstat rather than QFileInfo so that a dangling symlink still counts as a marker. After a successful transfer I remove the control file, because otherwise the finished file still looks unfinished on the next pass. I only unlink it when lstat says it is a regular file, and only when transfer.SameAs() is empty. If the bytes ended up kept elsewhere, aria2's partial file under our name was not replaced and should stay marked unfinished.

BuildTargetPath trims the name one character at a time and re-encodes the whole name to UTF-8 on every step. A title of megabytes makes that quadratic. I replace it with a single pass that adds up UTF-8 byte lengths until the budget of kMaxNameBytes minus the extension's bytes is used. The pass counts four bytes for a valid surrogate pair and 1, 2 or 3 bytes otherwise. A lone surrogate counts as three bytes, since it encodes as U+FFFD. The result never ends on half a pair. The extension check becomes "extension bytes at least kMaxNameBytes returns empty", because an extension that leaves no room for a name is useless anyway. An empty name after cutting still returns empty.

For the size column, when the entry's size is Unknown we currently write ContentLength, which is zero for a body without a length. I use ContentLength when it is positive. Otherwise, on success, I use Received, the bytes that actually arrived. On failure the size stays zero.

Edge cases: a title that is empty or only dots keeps its existing handling. An emoji sitting right at the byte limit must be dropped whole. The DownloadPass check builds the path before DownloadOne does, but that is cheap now that building is linear.

Tests should cover three things. First, a multi-megabyte title of emoji and CJK characters, with several leading ASCII offsets, gives a name within the limit and within four bytes of it, is a prefix of the title, and does not end on a high surrogate. Second, a registered and an unregistered row, each with a partial file and a .aria2 beside it, are both fetched exactly once, overwritten, and left without control files. Third, an HTTP/1.0-style body with no length reports the size of what arrived.